The raw data window drops each line's trailing CR and LF before it lists it, so what the user sees is not exactly what went over the wire. This window exists to show raw traffic. Each sent and received line should appear verbatim, with its terminator included.

Right now TTavr1RawData::RefreshWindow passes f->RxLine and f->TxLine through a helper, lineText. That helper chops every trailing '\r' and '\n' and then converts the line with fromLatin1. The window is meant to show what is on the wire, and the trimming hides whether a line was actually terminated, and with what. So I will drop the helper and append QString::fromLatin1 of the raw bytes directly into ListBox1 and ListBox2. I'll keep appendCapped, so the cap on list length stays as it is. I'll add a short comment saying the window shows lines exactly as they went or came.

The tests that compare list items have to change. A sent line such as "CC1203D8" will now read "CC1203D8\r". The capping test's "PB…" items also gain a "\r", because those lines are sent with a CR. Received lines that have no terminator, like the formatted block line " 18[12]  00 00 00 03", should stay unchanged. The tests should pin down both cases: a line sent with its CR is listed with that CR, and a line that arrives without one is listed without one.